Flash algorithm sessions are loose today. Init takes only a function code and no clock. Any routine can run whatever Init opened, so an erase can happen inside a program session, and parts that gate operations by session silently ignore it. A routine that stops at some stray breakpoint is treated as a normal return. A missing or remapped RAM area runs garbage with no error. Re-entering an algorithm that is already in RAM also means copying it again. Sessions should match their routines, Init should get the device clock, and bad returns and failed loads should be reported.

At present `load()` requests a halt, writes the breakpoint pair and the whole blob, then waits for the halt. Nothing reads the RAM back. `init(Function)` gives Init no clock. `program` takes an `eraseFirst` list so the page stubs erase sectors while data streams, which means erase and program calls mix inside one Init. On a controller like the simulated QS64, whose session register ignores an erase outside an erase session and a write outside a program session, that mix cannot work. Each routine has to belong to the session its function code opens, so I'm dropping `eraseFirst`. The rolling-code patching no longer relies on erase-before-program inside `program`. `program` now pads a partial first or last page with the erased value, and callers give whole pages where the flash is not blank.

I'm tracking the open session in `m_session`, 0 when none is open. Erases then require FunctionErase and pages require FunctionProgram. `init` gains `clockHz` because Init takes the clock. `load(bool copy)` can skip the copy when the algorithm is already in RAM. When it does copy, it reads the words back after the halt and reports the first mismatching address. A new `checkReturn` reads the PC and fails if the core stopped anywhere but the expected breakpoint, before it looks at a nonzero R0. A stray BKPT or a fault halts the core too, so R0 alone can't be trusted.

The callers of `init` and `program` in the rest of the project still need a look for the new signatures and for how they split sessions. Tests should cover these cases: an erase or program call refused outside its session, a load that reads back different words, a halt at the wrong PC reported as such, and a partial first page padded with the erased value.